Object templates that name physics, GUI, text or particle-emitter components cannot be instantiated today. The same goes for templates that name gravity or drag force generators, seek or arrive steering behaviours, or collision primitives. The registration functions for these are still empty, so lookups by key find nothing. Now that the physics manager exists and is created during system start-up, every one of these classes should be creatable from its template key. That way game content can use physics, steering, GUI, text and particle components through the normal template path.

Right now, RegisterForceGeneratorFactories, RegisterSteerGeneratorFactories and the parameterless RegisterPrimitiveFactories have empty bodies. The comments beside them say they wait for the physics manager and its maps. RegisterComponentFactories takes the object manager from System and bails out if it is null, but it registers nothing; all it holds is a commented example line. The overload of RegisterPrimitiveFactories that takes a FactoryMap<Primitive> already exists. So the gap is only in reaching the manager's maps. System::Initialize now builds a PhysicsManager at step 15, ahead of the object manager, and its comment says the factory maps get filled at step 17. That is the reason this file has to change now.

Each physics-side function will follow the component function's pattern. It fetches System::GetInstance()->physicsManager and returns early if that is null, then registers into the map the manager hands back: GetForceGeneratorFactories, GetSteerGeneratorFactories or GetPrimitiveFactories. For primitives, the no-argument version just forwards the manager's map to the existing overload, so the list of primitive classes stays in one place. Force generators get GravityForceGenerator under FG_GRAVITY and DragForceGenerator under FG_DRAG. Steering gets SeekSteerGenerator under SG_SEEK and ArriveSteerGenerator under SG_ARRIVE. Components get PhysicsComponent, GUIComponent, TextComponent and ParticleEmitter under their CT_ keys, in the key order the comment asks for. I take a reference to each map once so the calls stay short. That means new headers for the graphics components, the physics component, the force and steer generator headers, and PhysicsManager.

The null guard matters. These functions could probably be called before step 15, or on a path where allocation failed. Returning quietly matches the existing component function and avoids a crash, though the maps then stay empty. Shutdown destroys the physics manager after the object manager, because objects hand their generators back to its factories. The factories registered here therefore have to outlive every object, which that order probably ensures. I still need to check that the call at step 17 really comes after both managers are built. I also need to check that FontManager, created at step 12, is ready before TextComponent instances are made.

Tests should create an object from a template for each CT_ key here and get back the right concrete type. They should also look up FG_GRAVITY, FG_DRAG, SG_SEEK, SG_ARRIVE and the primitive keys in the physics manager's maps. Finally, calling the registration functions with a null physicsManager should return without a crash or any registration.